Running the program with --uninstall on a machine without a display should still finish cleanly and still tell the user which programs hold driver files open. Today the holder warning is probably meant only for a dialog, which cannot appear headless, so the user may get nothing useful or the run may fail. The list should go to standard error, and the uninstall should exit normally with code 0. Separately, at shutdown the microphone must stop before the main window is destroyed, and a test should guard that order.

The program tests already cover a plain --uninstall: the drivers and filters go and the config file is deleted. None of them covers the case where a driver file is held open while no display exists. In that case the file-holder warning, "由于以下软件占用驱动文件，软件将不能完全卸载" followed by a numbered list of processes, needs a place to go other than a window. I want it written to standard error. The uninstall should still run every driver tool call and exit normally with code 0, not abort because no GUI platform is available.

To pin this down, the test creates the 64-bit DirectShow filter file under the fake tools' Drivers/camera folder. It holds the file open from a shell that opens it on descriptor 3 and then execs sleep, so the holding process is named "sleep". I have to wait until the process's command line really reads "sleep" before I start the uninstall. If I don't, the holder scan may see "sh" and the expected "1. sleep" line fails by chance. I poll /proc/<pid>/cmdline with a bounded wait instead of a fixed sleep. The uninstall then runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, so the program really has no display. The test checks the exit status, exit code 0, that standard error contains the message with "1. sleep", and that the fake tools saw exactly four calls, the same set as a normal uninstall. Afterwards it kills the holder.

The second concern is shutdown order. If the window is torn down while the microphone reader still runs, the audio path can touch freed state. A check inside the test process cannot show this reliably, because the test harness owns the QApplication and the real shutdown sequence does not happen there. So I run a separate probe executable, whose path comes from the build as ZUCAM_SHUTDOWN_PROBE, under the offscreen platform. The probe does a real start and exit and reports the order through its exit code. I turn off ASan leak detection for that run, because leak reports at exit would cloud the result. I merge its output channels so a failure prints the probe's own messages.

The microphone needs a running PulseAudio pipe source, which is not always there. The probe exits with 77 when the microphone cannot open, and the test then skips and points to scripts/start-audio.sh rather than failing. Any other non-zero code, or an abnormal exit, is a real failure. The other test files that now record dialogs instead of message boxes are separate work and do not affect these two tests.